Generating contribution documents for a whole company's period is slow. A dataset is reopened for every member's document, and each time it is handed the same long SQL text, which gets parsed for named parameters all over again. For long selects that parsing costs more than running the query itself. Binding values into positional order also does more map look-ups than it needs to. The repeated work on unchanged SQL text should go away, so that large runs finish noticeably faster. Results and error messages must stay exactly as they are now.

Today `Query::setSql` calls `parseNamedParams(sql)` on every call. A dataset reopened once per document passes the same shared `QString` each time, so the long text is scanned again and again. In `positional()`, each name costs a `contains` and then a `value` on `m_params`, which means two look-ups per parameter.

I want a small thread-local cache of recently parsed texts, with 16 entries overwritten round-robin. A hit is decided by identity: the same `constData()` pointer and the same `size()`. I don't compare or hash the contents, because hashing a long select is part of the cost I'm trying to remove. This works because each entry keeps its own copy of the `QString`, which holds a reference to the shared data, so the buffer cannot be freed and reused by a different text while the entry exists. I must exclude null strings, since all of them share one empty data pointer. Making the cache thread-local keeps it lock-free. Returning `ParsedSql` by value copies the names, which is cheap next to parsing. The prepared-statement cache in the document code uses the same pointer-first idea.

In `positional()` I'll fetch the value once and call `contains` only when that value is null. That is the only case where a missing name can't be told apart from a bound NULL. The error text stays unchanged.

Tests should check that a second `setSql` with the same string yields the same names, and that a different text of equal length still parses correctly. They should also check that more than 16 distinct texts evict entries without ever returning the wrong one, and that a missing parameter still throws while an explicitly bound NULL does not.